The shell context-menu registration code manages its registry keys by hand. Every `RegOpenKeyExW` or `RegCreateKeyExW` needs a matching `RegCloseKey` on each path out of the function. Today that holds, but it only holds because every branch was written carefully. The nested "command" subkey and the delete path are the places a future edit could most easily leak a handle. The same problem shows up across the project with file handles, libraries, GDI objects and DCs.

Registry handles here should be closed automatically when they go out of scope, matching the rest of the codebase. Behaviour must stay the same.

Today the three functions in this file each hold raw `HKEY` values. `IsShellMenuRegistered` opens the entry key for `KEY_QUERY_VALUE`, closes it, and returns true. `RegisterShellMenu` creates the entry key, writes its default text and the `Icon` value, creates a `command` subkey, writes the command line into it, and closes both keys by hand. `UnregisterShellMenu` opens the shell key, deletes `Morrowpad\command` and then `Morrowpad`, and closes the shell key before returning whether the last delete succeeded. Each function has a `RegCloseKey` placed after the work and before the return. Any early return added later would leak.

The rest of the project is moving to owner types kept in the shared owners header. These include a unique handle, a unique library, a GDI owner and a window-DC owner. I want registry keys to follow the same pattern. The header probably already offers, or will offer, a `CUniqueKey` with `get()` and a `put()` that yields an `HKEY*` for the out-parameter. That fits the Win32 calls directly: `put()` goes where `&key` went, and `get()` goes where the raw key was passed. I prefer this to a local scope-guard lambda or a hand-written try/finally shape. A shared type keeps every file uniform and removes the close calls completely.

With that in place, `IsShellMenuRegistered` collapses to one comparison. `UnregisterShellMenu` can return the delete result directly, because the destructor closes the shell key after that expression is evaluated. In `RegisterShellMenu` the `command` key now lives inside the outer if. It is destroyed at the end of that block, before `entry`, which keeps the old close order of child before parent. `ok` is still only set by the command-line write, so the return value is unchanged.

There are edge cases to keep in mind. When the open or create call fails, the key stays null, and the owner must not try to close it. I should check that `CUniqueKey` treats a null key as empty, and that `put()` hands out a cleared slot. Neither call here reuses a key, but `put()` on a held key should release the old one first. Registry keys are not `HANDLE`s, so the generic handle owner cannot be reused. The key owner has to call `RegCloseKey`. The owners header must be included at the top of the file.

A test should pin down the observable behaviour, because ownership itself is hard to see. On the `HKEY_CURRENT_USER` path, registering should make `IsShellMenuRegistered` return true. The default text, the `Icon` value and the quoted command value should be present. Unregistering should remove both keys and return true. A second unregister should return false, and so should unregistering when the shell key is missing. Calling these repeatedly in a loop should not grow the process handle count.